The three schedule row kinds (future value, present value and annuity) each have a writer and a reader that spell out the same record shape by hand: label, date at offset 8, a run of money fields, two code bytes, two spare bytes, then the year number. Only the money fields and their order differ, yet the pairs are copied six times. The three finance buffers can't handle rows generically, including finding which field is the period's amount or rate. The byte layouts (96, 56 and 80 bytes) must not change.

Today each row type has its own WriteScheduleRow overload and its own Read…ScheduleRow function. Each one writes or reads the label, the date, the money doubles in a fixed order, PaymentFrequency, Compounding, two zero bytes and YearIndex. The only real difference is the list of money fields. The FV reader skips one byte after the label to reach the date. The money lists differ per type: nine fields for FV, four for PV, seven for annuity, where Withdrawal plays the part of the amount.

I want to describe each type once. A small per-row description can hold the money fields as an array of member pointers in byte order. It can also say which member is the period's amount and which is its rate. PV has no per-period rate, so its rate pointer is null, and anything that uses it has to check for that. One template writer then walks that array and keeps the date logic, which is anchored to the record start, as it is now. One template reader does the same, using FiniteF64 as now. I prefer member pointers to per-type lambdas or a visitor because they are constexpr data that both directions share, so the read order can't drift from the write order. The reader's skip after the label becomes 8 − 1 − LabelCapacity, which puts the date at offset 8 for every row. For FV this must come out to the same one byte the reader skips now, and I need to confirm the annuity and PV capacities give a non-negative skip.

The existing named readers and the write overloads stay declared, so callers don't change. The write overloads become one-line forwards. The generic reader lives in the source file, so it needs explicit instantiations for the three row types. The header needs the array include. The buffers are being trimmed alongside: their header-size constants, CalendarYear helpers and binary_io includes go. Anything that still relied on them probably has to move to shared code, and I need to check each use.

Tests should write and read back each row type, check the byte counts of 96, 56 and 80, and check that field offsets match the old hand-written order. They should also cover a too-long label being cut, the padding bytes staying zero, a non-finite money value still being rejected on read, and the PV layout reporting no rate.